When a background job's result handler throws anything other than a std::exception, the exception escapes the Qt signal handler instead of being logged. Job failures that are not std::exceptions are logged with only a generic note. All failures should be caught and logged with as much detail as can be recovered.

Today RunLogged catches std::exception and passes e.what() to LogJobError. Anything else is logged as "not a std::exception" and a default value is returned. The delivery path in RunInBackground is weaker. The lambda that calls deliver(watcher->result()) catches only std::exception. Any other thrown type propagates out of a slot that Qt invokes, which Qt does not tolerate. I want both paths to catch everything. The log text should then depend on what was actually caught, not on which catch clause happened to match.

Splitting on the exception type at each call site would repeat the same two-clause pattern in both places. So I make LogJobError and LogDeliveryError take no argument. Each forwards to LogCaughtException, which probably inspects the exception in flight. Each call site then needs only one catch (...). The catch is that both functions must be called inside a catch block, so I state that in the header comment. Tests should check three things. A non-std exception thrown from deliver is logged and does not escape. A std::exception's message still shows up in the log. A failing job still delivers a default value.